Number columns where only three of five cells agree on a shape are not treated as having a clear majority, so the odd cells go unflagged. Also, when a yen sign is misread as the letter "Y" in just one cell, the column is trusted even though that misreading shows it is read badly. Both cases should be flagged for review.

Today `clear` needs at least three agreeing cells and at least two thirds of the column, so three of five fails. I want to lower the share to three fifths, keeping the floor of three. Four of five and three of four still pass as before, and three of five now passes too. I probably should check which shape checks rely on `clear`, and whether any existing fixtures start flagging cells as a result.

For currency marks, `outliers` maps a "Y" from `currencyOf` to the yen sign. It only acts when the majority mark has at least two cells and covers a quarter of the column. A single letter "Y" standing in for yen is strong evidence of a bad reading, so I will track whether any cell had the look-alike. When a cell had the look-alike and the majority mark is yen, I will skip the count and share test. If the look-alike appears but the majority is some other mark, nothing changes. The comparison still uses the raw `currencyOf`, so the "Y" cell itself differs from the yen sign and is flagged along with cells that lack the mark. Tests should cover a column with one "Y" prefix among bare numbers, and a three-of-five column.